When FER_DATA_DIR is set to a relative path such as ".ferrule", the Revertward hook has to read the edit log's file keys as relative to the project root made absolute, not as plain text. A Bash "rm -rf ./src/app.ts" on a file edited three times should still be hard-blocked with the usual warning. A relative data directory must not make the hook miss files at risk.

The hook test table pairs each tool call with a project layout, a log of LoggedAction entries, an optional environment override and the expected verdict and message. The existing cases cover a data directory given absolutely, or no data directory at all. Nothing covers FER_DATA_DIR given relative to the working directory. In that setup the log's stored keys such as "src/app.ts" have to be matched against targets the hook has resolved. That only works if the data directory and the root are made absolute the same way. A mismatch would quietly let the removal through. The other files in this work move toward judging paths by where they actually lead, which makes this case worth pinning down.

I add one row to kHookCases. It has src/app.ts on disk, three register_edit actions at time 0 and the data directory ".ferrule". The call is "rm -rf ./src/app.ts" and the expected result is kBlock with the full HARD BLOCK text: the operation line, "edited 3×, last touched 0 min ago", and the bypass hint. The leading "./" in the target also checks that it is normalized before it is looked up. Whether the hook code itself needs a fix is probably decided by running this row.